Every incremental update of the in-memory search index currently rereads the whole disc and category list. This happens even when only entry rows changed, so a small edit costs work in proportion to the size of the whole tree. The index should read discs and categories again only when one of them may have changed. For any other update it should keep the ones it already holds, and the results must stay the same.

Right now `SearchIndex::read` always walks `IndexDiscs` and `IndexCategories`. `patched` then moves the result's disc list and categories into the new index and calls `finish(false)` on both. A patch caused by a few entry edits therefore still pays for a full tree read. I'll give `patched` and `read` a `tree` flag that says whether to reread discs and categories. `build` passes true. In `patched`, when the flag is false, the new index keeps the copy it takes from `base`, and the move and the `finish` calls are skipped. The caller decides the flag. `changedSince` is going to report -1 as its first id when any disc or category was written. `IndexKeeper::patch` strips that -1 and sets the flag. It also sets the flag when another connection committed and the job's report has to account for the change, because the log cannot be trusted to cover that case.

The same change replaces the temp-table pick in `IndexRows` with a bound JSON list, so the comment on `IndexRows` no longer mentions writing temp tables. A test should check two things. First, an entry-only patch keeps the disc list and categories unchanged. Second, renaming a disc or moving a category causes the patched index to reflect the change.